The datasheet pages (the generic style, plus the Ohara and Schott styles) each rebuild the same shared pieces for themselves: refractive indices, partial dispersions, the colour code and the UV limit. Each also sets up its own "report an unknown formula code once per glass" guard. This duplication makes the styles drift apart, and it ties the sections to the glass wrapper, not to a common datasheet core. I want these shared sections to come from one place, prepared once per page for the glass being drawn. Every style should then show the same values and still raise at most one warning per page.

Today BuildGenericSheetPage opens with a ReportOncePerGlass guard from the catalogue's reporting header. It then calls ComputeSharedPartials(glass) from the styles-level SheetShared header and passes the resulting SharedPartials to FillRelativePartialCells and FillPartialDeviationCells. Those read p.ratios and p.deviations with a zero-based index, casting k - 1 to size_t. The colour-code table is filled by FillSharedColourCodeCells, which takes the whole SheetGlass. The Ohara and Schott pages repeat the same pattern, and SheetGlass holds a SheetIndices object that evaluates the row formula itself.

My plan is to move the page-level state into a datasheet core sections module. SheetGlass::BeginPage hands its RowFormula to that module. From then on, index lookups, partial values and the single-warning behaviour all refer to the current glass. I could keep threading the glass into every shared helper, as the code does now. But the Schott page already computes its own partials from the glass, and the generic and Ohara pages only need values tied to the page being built. So a page-scoped setup is simpler, and it keeps the one-warning rule in one spot. With that in place, ComputeSheetPartialValues takes no argument, and the colour-code filler only needs glass.ColourCode(), an optional string. It no longer needs the whole wrapper.

In this file I swap the includes: the sections header replaces Reporting.h and SheetShared.h. The two fillers change to take SheetPartialValues, and the builder calls BeginPage before computing partials. The order matters, because ComputeSheetPartialValues reads whatever page state BeginPage set. The colour-code cell now goes through FillColourCodeCells(glass.ColourCode()). Elsewhere, the Ohara and Schott builders get the same treatment, and SheetGlass drops SheetIndices in favour of storing the formula. The Schott partials also gain a warning when F−C or F'−C' is exactly zero, since those ratios are then left empty.

The indexing is the main trap. The new fields Ratios, Deviations and IndexDiffs are read with k directly, so k runs 1..12 for ratios and 1..5 for deviations. I need to confirm that SheetPartialValues is laid out one-based, with slot 0 unused and room for index 12. Otherwise every row shifts by one, or the last row reads past the end. A null CC field should give an empty optional and an empty colour-code cell, not text. An unknown formula code should still produce exactly one warning per page, even though several sections read indices.

A test should build a generic page for a glass with known indices. It should then check that the first ratio row (P C,t) and the last (P' i,F') hold the expected values, and likewise the first and fifth deviation rows. A second test should cover a glass with no colour code, expecting a blank cell. A third should use an unknown formula code and assert that one warning is raised for the page while the index-based cells stay empty.